When a code like "K7QM-9WDX" is drawn with letter spacing, the caret before its first letter or after its last sits flush against the ink. Between letters the spacing shows, so the ends look cramped next to the rest. The caret at the start and end of a spaced text should keep the same gap from the letters that they keep from each other. This applies to left-to-right and right-to-left text alike. Unspaced text should be unchanged.

Right now TextLayout::caretAt takes Pango's strong cursor position, adds shiftX_, and returns it. Letter spacing only widens the gaps between letters. So at index 0 and at the text's end, the caret stands right on the outer letter's edge, with none of the spacing the inner gaps get. I'll add the spacing only at those two indices, and only when style_.letterSpacing is non-zero and the text isn't empty. Which way it goes depends on direction_. In left to right, the end index moves right and index 0 moves left. In right to left, the end caret is on the left edge and the start caret is on the right, so the signs flip. A single comparison, (index == end) == ltr, picks plus or minus. Interior indices stay as they are, since Pango already puts the spacing there.

The test should not hardcode glyph offsets. I'll make a plain and a spaced layout of the same string at size 19, weight 700 with spacing 2. The spaced gap between outer ink and outer caret should be the plain gap plus 2, on both the left and the right. Running this for an English code and an Arabic word covers both directions. Working from the min and max of the plain layout's two caret x's keeps the plain side of the test independent of which caret sits on which side.